On Windows, the in-process simulated detector talks to the program over a named pipe. It tells a repeated wake-up frame from a new one by when the frame arrives. On a pipe that timing is unreliable. A keep-alive sent right after an acknowledge can be wrongly ignored. A late repeat can be wrongly answered. The detector needs to judge a repeat by what the program had actually taken in when it wrote the frame.

The comm port header holds device settings and a platform port, but it has no way to carry anything that watches the line. The simulated detector keeps a burst window in FBurstUntil and judges repeats by arrival time. That fits the pty, which probably paces like a real line. It does not fit the pipe, where delivery timing says nothing about whether the program has read the acknowledge. I prefer sharing a tally object over guessing better with time, because only the program's own port knows how much it wrote and read.

So the port gets SetTally, which stores a shared pointer FTally; the Windows Open picks it up for pipes only. Write and Read report into it, and Close marks the tally closed. A forward declaration keeps the header light. The detector exposes LineTally(), and TComTamsel hands the tally only to the matching simulated device and passes null otherwise. The test should pin down two cases: keep-alives sent back to back are each answered, and a wake-up written before the acknowledge was read is treated as a repeat.